When the USB serial adapter is unplugged, the program closes the port and writes one line to stderr. The operator sees nothing in the window, and the port stays closed after the adapter is plugged back in. The only way back is to reopen the port by hand or restart the program. The wanted behaviour: the operator learns in the port window that the port went away and which device it was. Nothing is sent while it is gone. When the device reappears, the port opens again by itself at its settings, and the module selected before still shows as connected.

At present the faults test for a far end that goes away between commands expects the stderr report to contain "the port is closed" once, along with the slave path. After that the window stays usable but can send nothing. The disappearance is reported only on stderr. Nothing brings the port back, because once closed it waits for the operator. For an adapter that is pulled and replugged, that is the wrong end state. I want the report reworded to say the device "went away", and I will adjust the existing test's expected count to match. I also want the state shown in the port window, which probably needs to come up by itself the way it does at start-up when the port fails to open.

For recovery I am choosing to keep watching for the same configured device path to reappear and then reopen at the stored settings, without trying to guess a new device. The test configures COM1 as a symlink, ttyUSB0 in the bench directory, and removes it and relinks it to a fresh pty. The path is what the operator chose, so it is what should come back. I also want the selection state kept: the status must read "UID 101 Connected" after reopening, and no reselect exchange should happen.

The new test should pin down several things. The port closes. A comm window exists whose state text begins "COM1 lost: <device> went away". Clicking cmdShowStartup while the port is away sends nothing. After relinking, PortOpen turns true within 3000 ms. The state text then reads exactly "COM1 open: <device> at 9600,n,8,1". The next cmdShowStartup delivers exactly FE 14 to the new peer, which also shows the earlier click was dropped rather than queued. The reopen has to poll or watch on a timer, and that work must not fire a stderr line per attempt.